A boolean value cannot be converted to a byte field, even though integers, floats and strings are getting that conversion. Booleans should convert too: true becomes a single byte 0x01 and false a single byte 0x00, so byte-field conversion works across every scalar type.

COtxBoolBehaviour already converts to string ("true"/"false"), to float (1.0 or 0.0 at precision 16) and to JSON through ToString, but it has no ToByteField. The int, float and string behaviours are gaining one, so bool would probably be the odd scalar out. I plan to return exactly one byte, 0x01 or 0x00. A bool needs no sign handling and no width choice, unlike the int's little-endian trimming or the float's eight bit-cast bytes.

I will build the field from a pointer and a length of one, using the constructor that takes an encoding and a trailing integer. I pass OTX::NoEncoding and -1 there, which should probably mean "raw bytes, no length override." That meaning still needs a check against the COtxByteField constructor, and I will include its header. A test should pin down that true gives one byte 0x01, false gives one byte 0x00, and the field length is exactly 1.